Stopping the log viewer's serve program with SIGTERM while a large archive is being extracted is not covered. The workers may still be unpacking a big zip, with more of that extraction queued, when the signal arrives. What we want is this: the program stops the extraction, lets the workers finish before its event loop is torn down, exits with status 0 within a reasonable time, and leaves no half-filled working directory under its temporary area. The `serve --help` text should also list the `--allowed-host` option next to the others. Both behaviours should be pinned by the program-level tests.

The program test file already checks that SIGTERM and SIGINT on an idle server give exit status 0 and leave no temporary directories. That case never has work in flight on the worker pool. The harder case is a signal that arrives mid-extraction. Blocking jobs are then running on the pool, more jobs are queued behind them, and coroutines are waiting for their results. If the loop is destroyed before the pool drains, queued completions can land on a loop that no longer exists. The working directory can also be left half written. I want a test at the level of the real process that catches hangs, crashes and leftovers.

To keep the workers busy I need an archive big enough that extraction is still going when the signal lands. I'll use the existing ZipBuilder and read_file helpers from the archive command tests rather than writing a new zip writer. The nightly example run supplies real members so that the result is recognised. On top of that I add 400 bulk entries of 512 KiB each. I store them uncompressed (the `false` argument to zip.file) so the data really has to be written out. The filler text comes from a cheap pseudo-random letter pattern, so it is not one trivial repeated byte.

The request that starts extraction is `/results/LOG0000001/files`, because the listing extracts the whole tree. It runs on its own thread and swallows exceptions, because the server may close the connection without answering once it is stopping. To time the signal, I poll the tmp directory under program.root every 10 ms, up to 200 times, until a temp directory appears. Then I wait another 100 ms so that the extraction is actually under way before I kill the process.

After SIGTERM I reap with waitpid and WNOHANG in a loop against a 20-second deadline, instead of a plain blocking waitpid. That way a hang shows up as a clear failure rather than a stuck test run. I join the client thread before the assertions so it never outlives the test body. Once the process is reaped I set program.pid to -1, so the ServedProgram fixture doesn't try to kill or wait for it again. The assertions are: the process exited normally, the exit status is 0, and temp_dirs reports nothing left in tmp.

There is one edge case. If the extraction finishes before the signal, the test degrades into the idle-stop case and still passes. The 400 × 512 KiB payload should make that unlikely. The real guarantees have to come from the server and pool side: dropping queued work while the loop still exists, and removing the working directory on stop. The worker-pool unit test shown alongside covers the drop-while-the-loop-exists part under the sanitizers. The program-level test here is the end-to-end check.

Separately, the server has gained a Host-check option exposed as `--allowed-host`. Users type that name, so the help test should require it to appear in `serve --help` along with `--archive-dir`, `--unzip-dir`, `--result-store`, `--host` and `--port`. The test should also keep checking that the default 127.0.0.1 is mentioned.